Bank info entries made from a shared bank data table row hand out QStrings that still share data with the table row. A booking that keeps one of these texts then counts references on data that other threads also touch. Each thread's entry should own its texts, so that keeping one stays local to that thread.

TBankDataTable::EntryOf builds a TBankInfoOnline lazily, once per row, in the slot of tEntries.Entries that matches the row's index. It passes pRow.BLZ, BIC, NAME and the other fields straight in. QString copies are implicitly shared, so every entry's texts point at the row's buffers. The rows are one table and the entries are per thread, so probably every booking that holds a bank name or BIC bumps the same atomic reference count from many threads. That brings contention and cache-line traffic on shared data.

To fix this I deep-copy each field when the entry is made, building a new QString from constData() and size(). I keep null texts null rather than turning them into empty ones, because callers may tell the two apart. The copy is paid once per row per thread, since the entry is cached. I do not change how the row is stored. A test should check that the entry's texts compare equal to the row's, that nulls stay null, and that the entry no longer shares data with the row (for example by comparing constData pointers).